The comment on the picture hand-over's table struct describes a `startTime` that is not one of its members. It is a constructor argument. Anyone reading the header is misled about what the struct carries. Each comment should sit beside the thing it describes.

The struct comment for TTables now explains two things. It describes `counter`, written in lower case even though the member is `Counter`. It also describes `startTime` in microseconds. But `startTime` is passed to the TPictureHandOver constructor next to the tables and the stage control, and the struct does not hold it. A reader looking for a `startTime` field will not find one. I am already moving the transcoder's length check into its own component, which takes the start time separately from its tables. This is a good moment to make the hand-over header say clearly where the start time lives.

I will keep the remark about everything outliving the hand-over on the struct. I will capitalise `Counter` so it matches the member name and drop the start-time sentence from it. The start-time note moves above the constructor, wording unchanged: pictures before that point are not handed on. Only comments change, so behaviour and signatures stay the same and there is nothing new for a test to pin down.